The interface hands out the depth, amplitude and 2-D images of the last frame, but nothing reliably says which buffer is currently published or what size it has. The split size changes with every frame, so a reader can pair an old pointer with a new size. A pointer can also outlive the buffer it points into. We want a clear way to publish or withdraw the images under the image locks, with their size recorded at that moment, and a stream that failed handed out as null. The interface and its tests also need to set the 2-D output format and the fetched flag.

Today GigeFrames keeps depth_out_, amp_out_ and rgb_out_ as plain fields under image_3d_lock_ and image_2d_lock_. The friend InterfaceGige assigns them directly. The only size nearby is the split size (depth_split_width_/height_, rgb_split_width_/height_), which the split rewrites for each frame. A caller reading a published pointer therefore has no size that belongs to it. output_2d_format_ and frame_fetched_ have getters only, so the interface or a test can set them only by reaching into the fields.

I want four small methods on the frames part. Two of them publish: depth and amplitude under image_3d_lock_, the 2-D image under image_2d_lock_. Each copies the split size into new out-size fields in the same critical section, and sets a pointer to null when its stream is not ok or when no split size exists yet (width not above zero). The other two each clear one side. Keeping this inside GigeFrames, instead of letting the interface write fields as it does now, keeps the lock and the size snapshot together in one place.

Related cleanups go with it. Reset has to zero the new size fields. RenewDepthBuffers has to null depth_out_ and amp_out_ and the depth split size, because the old buffers are gone. UnpackTof's reallocation paths have to null the matching out pointer too. The lock comment should also record that the interface's api_mutex_ comes before both image locks. I add setters for the 2-D format and the fetched flag, plus a friend InterfaceGigeTestAccess.

Tests should check four things. A stream that is not ok publishes null. A zero split width publishes null even when the stream is ok. The published size stays the same after a later split changes the split size. A buffer renewal withdraws the depth and amplitude pointers.